When the laboratory's settings allow a server without TLS, the upload never attempts TLS and sends credentials and files in the clear, even to a server that offers TLS. Such a server should still be spoken to over TLS when it offers it. Plain FTP should remain only the fallback for servers that cannot do TLS.

In SetUp, CURLOPT_USE_SSL depends on server.plainAllowed. With that flag off it is CURLUSESSL_ALL, so TLS is required. With it on it is CURLUSESSL_NONE, and curl never sends AUTH TLS. So "allowed without TLS" in practice means "never TLS". A server that offers TLS gets plain FTP anyway, and one that demands it probably refuses the login. The fix is to use CURLUSESSL_TRY in the allowed case. curl then tries TLS and drops back to plain only when the server declines. Peer and host verification stay at 1 and 2, so a TLS session with an allowed server still checks the certificate. A bad certificate therefore probably fails the upload rather than falling back, which I think is right. The module's header comment needs the same wording.

The existing test already covers a plain server that is allowed, and that must keep passing with TRY. I'll add a case in the same test: an FtpsPeer that requires TLS, with plainAllowed set. Under NONE this upload would likely fail, and it should now succeed.